The crash test that kills the QZQTA statistics writer mid-store is flaky in principle. If a writer run gets far before it is killed, the capped store can evict rows an earlier round committed, so the test's "every committed record" check could fail. Each round's committed rows must survive all three rounds.

Today the test spawns MIREVO_STATISTICS_CRASH_WRITER with only the program name in argv, three times, and kills it partway through storing. The store keeps at most kQTAMaxStoredRecords rows. Nothing limits how many records one run writes, so a run that gets far before its kill can push the store past the cap. Older rows then get dropped, including ones an earlier round committed. The test expects every committed record to still be readable, so whether it passes depends on kill timing.

I will pass each run a limit of kQTAMaxStoredRecords divided by the round count. I will also turn the loop's literal 3 into a kRounds constant so the two cannot drift apart. Then even if all rounds run to their limit, the total stays within the cap. The writer program probably needs to read argv[1] as its per-run maximum and stop there, so that still needs a look. The integer division rounds down, which keeps the sum at or under the cap.